The startup banner always prints "crashs path: %appdata%\DedavazaVidor\crashs", even on systems where reports go to a different folder, so the line misleads anyone looking for a crash report. Also, when the agent runs unattended as a systemd unit, nothing starts the SRT listener until someone presses Start over HTTP. The banner should name the real crash folder. The agent should accept `--autostart` so the listener is up from launch, while `autostart = 0` in config.ini still keeps it off. `--autostart` must work together with a WEB_FOLDER argument, and `--help` must document it.

Today `main` reads `argv` directly. It treats `argc == 2` as `--help`, `--version` or the web folder, and when `crashFolder` succeeds it logs a fixed string that names `%appdata%` no matter what `crashPath` holds. The startup test locks this in: it expects exactly one line, either that literal text or `FAIL create:`. So the test would keep passing even if the banner lied about the folder, and on a non-Windows machine it always does.

For the crash line I will log `crashPath` itself. The test should then check what that line claims. It pulls the path out of the banner with a regex and asserts that the path is an existing directory, read through `u8path` so non-ASCII folders work. The regex expects two spaces and then something ending in `main.cpp`, which is probably how log lines end. If the crash line is present there must be no `FAIL create:`; if it is absent there must be exactly one. The test also asserts that `%appdata%` appears nowhere in the output, so the old placeholder cannot come back.

For unattended runs I want a command-line flag rather than a config-only setting. A systemd unit can pass `--autostart` without anyone editing config.ini. The other code path the config suggests, a plain `autostart=1` line, has to stay the deciding vote when present. So the flag only sets a default, `MainAppEnv::autostartDefault`, and config.ini can turn it back off with `autostart=0`. A bad value such as `autostart=yes` falls back to whatever default the flag gave. To make the flag reach the app, `MainApp` has to take the env in its constructor, which `main` now builds before creating the app.

Parsing moves to a `std::vector<std::string>` of the arguments. `--autostart` is found and erased before the web folder is chosen, so `--autostart site` still serves `site`, `--autostart` alone falls back to `WEB`, and two plain arguments still mean `WEB`. The `--help` and `--version` checks keep needing exactly one argument. The usage line becomes "Usage: dedavazavidor [--autostart] [WEB_FOLDER]", and a new help line explains the flag, so the help test's expected text changes too.

The new startup test runs two rows, each with a free UDP port as `srt_port` and `web_port=0`. With no autostart line, the agent must print `SRT START LISTEN` with that port. With `autostart=0` it must get to `START WEB SERVER`, and then I read output for another 300 ms before counting zero listen lines. Waiting only for the server line would pass before a listener had any chance to log, so the extra read gives it that chance. The folder-argument test gains the two `--autostart` rows.

The MainApp unit tests cover config value against command-line default, all but `autostart=1` under `--autostart`, including the bad values. Their `makeApp` needs a parameter for the default and must reset the old app first, since the app probably publishes itself as global state. The destination-default change in those tests belongs with config work going in alongside this. I still need to look at how MainApp reads `autostart` to confirm the fallback order.